When I run the player with a relative capture folder together with a show folder, for example `--capture frames --data show`, the frames go inside the show folder and not where I started the player. A relative capture path should be taken from my starting directory.

Right now RunShell changes into options.dataDir with SetCurrentDirectoryA before it builds the Capture, and it passes options.captureDir to Capture unchanged. So a relative path like "frames" is resolved after the chdir and ends up under the show folder. The fix is to resolve the capture path first. At the top of RunShell I make it absolute with std::filesystem::absolute and normalise it with lexically_normal. I do this only when a path was given, and I hand Capture that string. Resolving it before the chdir is simpler than trying to undo the chdir or rebuild the path relative to dataDir. An absolute path passes through, only normalised. The message Capture prints at finish will then show the full folder.

The test runs the player with its working directory set to a temp dir and the show in "show/demo.psc". It runs waituntil 10 at 30 fps with --headless and checks three things: exit code 0, two frames in "frames" under the starting dir, and no "show/frames" folder.